The audit types (hints, breaks, checkpoints) now live in their own audit namespace and are no longer part of the CLI's namespace. The test support code still defines its readable failure printers for them in the CLI namespace. Those printers need to follow the types so that GoogleTest keeps printing readable failure messages instead of raw bytes.

The test support source defines `hint()` inside `ledger::cli::testing` and the `PrintTo` overloads for `Hint`, `Break` and `Checkpoint` inside `ledger::cli`. Now that `Hint`, `HintKind`, `Break` and `Checkpoint` are declared in `ledger::audit`, two things break. First, the unqualified `Hint` and `HintKind` in `hint()`'s definition no longer resolve from `ledger::cli::testing`. Second, GoogleTest finds `PrintTo` through argument-dependent lookup, so overloads left in `ledger::cli` are never picked for audit types, and failures would dump bytes.

I could qualify every use, but the header already spells `hint()`'s signature as `audit::Hint` and `audit::HintKind`. In the source I'll add using-declarations for those two names to the testing namespace and leave the body alone. I'll move the `PrintTo` block into `ledger::audit` to match the header's declarations, including its closing comment. `format_checkpoint` is then found directly from within `ledger::audit`. A quick check is that a failing `EXPECT_EQ` on a `Hint` still prints the `{kind ..., line ...}` form.